A big upload block sent through a USB MIDI card can fail even though every byte reached the card. When the card is read slowly, as on an emulated machine, its driver keeps taking bytes between the reported count and the buffer. The card's sum then comes out short again and again, and the block is judged spoiled. Such a card should keep taking whole blocks, and the test should cover this case.

Right now onlyTheBlockEntered reads a short sum at most three times (kReadsOfAShortSum) and then gives up. The kernel shows the tx count before it looks at the buffer, so bytes taken in between make the sum look short. A USB card kept busy by a big block stays short read after read, so three reads aren't enough. A larger fixed count would only move the cliff. Instead I will return the tx count along with the sum. A short sum then stands only when the next read shows the driver took fewer bytes than are missing, because the race cannot explain a gap like that. A card that keeps taking bytes while its sums stay short is bounded by kNoProgressLimit, measured from calls_->now().

In the model, CardPort gains statusReadLasts, and readFile advances the clock by that amount between the Tx bytes line and the buffer. The test CardPortsTakeBigBlocksWholeWhateverTheirSpeedAndBuffer gets a 1,000,000-bytes-per-second card with a 100 µs status read. This pins down that a card whose sums stay short while it keeps taking bytes still takes a 1 MiB block whole. The new loop must not wrongly fail that card.